The "Media core" section of the shared GUID header has a heading but no identifiers under it. Code that needs to query the media core object for its interfaces, register or look up the playlist loaders (PLS, M3U, XPL) and their category, or ask for the module's script-facing objects has no common definition to use. We want these identifiers defined once in the header, next to the other groups, so every consumer matches on the same values and nobody hard-codes GUID strings.

The header groups compile-time GUIDs by subsystem. Each is built with MakeGuid from a string literal into an inline constexpr Guid, for example kCategoryControlObjects and kIID_MControlObject. The section headed "Media core: core object, registry, managers, loaders, module" is empty today. Code that talks to the media core, its playlist loaders, or the objects the module hands out has nothing shared to refer to. It probably either cannot be written yet or repeats literals locally.

I will fill that section with constants that follow the existing naming. Interfaces get the kIID_ prefix (kIID_MCore, kIID_MMediaCoreNotify, kIID_MPlaylistLoader, kIID_MNotificationThread). Loader classes get a Class suffix (kPlsLoaderClass, kM3uLoaderClass, kXplLoaderClass). The category for playlist loaders mirrors kCategoryControlObjects. One group needs a comment: the generic loader and the script objects and containers for playlists, players, player helper, prefs and files are ids that callers ask of the media core class to get the module's objects. I name them kIID_ too, so the comment says plainly how they are used. Keeping everything inline constexpr here, rather than in a separate header or as runtime registration, gives one definition across translation units, and it matches how the rest of the file works.

I need to copy the GUID strings exactly. MakeGuid is constexpr, so a malformed string should probably fail to compile, but a wrong digit would not. The loader and module code that uses these constants will probably need updating, and any local copies of the strings should be replaced with the constants. A test should check that each constant equals the Guid parsed from its string, and that all the new values are distinct from each other and from the ones already in the header.